Screen reader users get nothing useful from TOutline trees or TStringGrid grids today. They cannot reach individual items or cells, hear which one is selected, or notice when one expands, collapses or changes. Both controls should be exposed as a proper tree and a proper table, and should report these changes, so the app can be used without sight.

The accessibility factory in this file maps a few widget types to custom interfaces. Combo boxes become AccessibleList, and labels that carry the heading property become AccessibleHeading. Any other object gets nullptr, so Qt's generic handling takes over. TOutline and TStringGrid both derive from QAbstractScrollArea and paint their items themselves, so Qt only ever sees a scroll area with no children for its items or cells.

My plan is to keep the per-control logic in ItemAccessible.h and have the factory hand off to NewAccessibleOutline and NewAccessibleGrid. That way this dispatcher stays a flat chain of qobject_casts, matching the existing entries, instead of growing tree and table code. The controls call InstallAccessibleControls from their constructors, which the header says is idempotent, so the factory is registered before any interface is created for them. A test should check that QAccessible::queryAccessibleInterface on each control gives back the tree or table role with the right child count.